The save benchmark does not measure the save the button runs. It drives downloads, post files, the browsable copy and the exports through its own loop, so any change to how the real save works goes unmeasured. It also only tries 200 posts, so nobody can tell whether a large blog costs more per post than a small one, for example because every page is held in memory until the copy is written. The benchmark should time the real save. It should also add runs with far more posts, to show whether time per post stays flat as the blog grows.

Today the benchmark's save_all builds the save by hand. It starts a platform::PageDownloads over the 200 addresses and decodes each body from GBK. It calls blog::SavePost and window::PostFailure, and it collects an offline::PreparedPost per index into a vector. Once everything has arrived it plans the copy, writes it with WriteOfflineCopy, and then calls WriteExports if asked. The archive benchmark has its own copy of the same sequence. Both copies keep every prepared page in memory until the end. Neither measures the save button's actual path. That path now goes through window::RunSave with a SaveJob, and it reports failures, whether the copy was written, and whether the exports were written.

So I replace the hand-built loop with a SaveJob: the post addresses, which also serve as the download addresses, the folder target, the user name, and the parallel count. I attach an ExportsSource only for the copy_and_exports case. The checks move onto the SaveOutcome. Any failure throws. For the copy cases, anything but CopyResult::written throws. A false exported throws in every case. That last check only works if exported reads true when no exports were requested, so I need to confirm that in the pipeline before relying on it. post_addresses now returns UTF-16 strings and takes the count, because the job holds u16strings and the count is no longer fixed.

The runs "without extras" need care. The pipeline starts the copy on its own whenever there are posts, so I can't simply leave the copy out. Instead I place a plain file named 离线浏览 in the fresh folder before timing resumes. It stands where the copy would go, and the save runs the way it would when no copy can be made. I create it inside the paused section, next to remove_all and create_directories, so it stays out of the measurement.

The service used to be a single static instance with 200 posts and 50 ms latency. Now I need blogs of different sizes, some without latency. I make the service a local in two wrappers. with_latency keeps the old 200-post, 50 ms service for the one-at-a-time versus four-at-once comparisons. many builds a service of the requested size with pictures and no latency, and saves it four at once with the copy. The 1,000-post and 10,000-post runs do one iteration each, because a 10,000-post save with pictures is slow enough.

To compare sizes fairly, each run gets a per_post_ms counter. That counter is an iteration-invariant rate of count/1000, inverted, so it comes out as milliseconds per post. The ratio report in main gets a fourth pair, the 10,000 run against the 1,000 run, with a 10. I take the 10 to be the factor the sizes differ by, so the report can show whether the larger blog's time grows faster than its post count. I should check that ratio_report accepts that third field the way I expect.

The archive benchmark changes alongside this and also moves to a SaveJob. It keeps its per-post captures and picture resolver, and it includes save_pipeline instead of offline_copy_run. What the benchmark itself pins down is that every save finishes with no failures, that the copy is written when asked for, and that the exports are written in the exports case. The pipeline's own behaviour, such as file names and ordering, belongs in its unit tests rather than here.